Output paths given as /dev/stdin, /dev/stdout or /dev/stderr are handled only indirectly, through following their links, and not where that link lookup fails or differs. These names should be treated directly as the program's own standard descriptors, like /dev/fd/N, so that the input/output checks and the "not open" refusal behave the same everywhere.

Right now descriptorNamed takes the last path component after the final slash and accepts it only if it is a non-empty run of at most 9 digits. Its comment says /dev/stdout counts only "once its link is followed". That means a bare /dev/stdout gives "stdout", which is not a number, and the function returns nullopt. Whether it is ever recognised depends on the caller having resolved the link first. That resolution probably varies by platform and by what stdout is attached to. I'll have the three standard names map straight to STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO before the numeric parse. I could have tried to resolve the symlink inside the function instead, but matching the exact names is simpler and does not depend on the platform.

The comment should say that these names count as the program's own open files. Any descriptor that is not open should still be refused through the existing path. I'm also splitting the odd two-line stat declaration in sameInode into two separate ones. Tests should check that writing to /dev/stdout when stdout is the input gets refused, and that /dev/stderr with stderr closed is refused the way the system would refuse it. Callers that resolved links before may need a look.